The analytics data store opens daEvc.dat and daMetr.dat with whatever sits at those names. A FIFO, device or symlink there can hang a read, read without end, or send writes to a file the SDK does not own. Both files should be read only when they are regular files of sane size. Anything else should count as damaged, and writes should put a fresh regular file in place.

Today readStateLocked opens daEvc.dat with a plain ifstream and reads kStateFileSize bytes, deleting it when the read comes up short or the file is damaged. writeFile truncates through an ofstream. Both follow links and will block on a FIFO, and loadHistory probably reads daMetr.dat the same unbounded way. I want a shared reader that refuses links and non-regular files and caps the size. For the state file, a cap well above 76 bytes is enough, since trailing bytes are ignored. For history I add kMaxHistoryFileSize at 16 MiB, far beyond one run's unsent bodies.

A missing or unreadable file (permissions, I/O error) leaves no record and keeps the file. Non-regular, oversize or short files are deleted as damaged. Writes go through an atomic replace, so a link is swapped out rather than written through, and its target stays untouched. The loadState comment needs updating to match. A test should cover a link to /dev/zero, a FIFO, a link to another file and an over-cap file. Each must load nothing, not wait on the FIFO, and remove the history entry. Later writes must leave regular files that read back, while the link's target keeps its bytes.